The end-to-end test for a read-only output directory does not work inside containers that run as root but whose user namespace has no mapping for the user nobody (65534). Today the test forks the program, tries to drop to nobody, and when that fails the child exits with a special code, so the test fails even though nothing is wrong with the program. The test should notice up front that it cannot drop privileges and skip with a clear message. Separately, the full-disk test's skip message says it needs root, but what it really needs is the ability to mount, and the message should say so.

Right now AReadOnlyDirectoryIsReportedAndTheOldResultSurvives creates a temp dir, writes the old result, chmods the directory to 0555, and then calls run_pi with a setup lambda. If the euid is 0, the lambda calls setgid(65534) and setuid(65534) and does _exit(125) if either fails. Outside a container that works. In a user namespace where 65534 has no mapping, those calls fail, the child exits with 125, and the later assertions report a failure that has nothing to do with the program. What the test checks is still valid. It just can't be arranged here, so a skip is the honest result.

I'll add a small helper, can_become_nobody, in the anonymous namespace. It forks a child that tries setgid then setuid to 65534 and exits 0 only if both succeed. The parent uses waitpid and returns true only if the child was really created, was reaped, exited normally, and exited with status 0. That means a failed fork also counts as "cannot", which gives a conservative skip. This needs sys/wait.h. Probing in a throwaway child, rather than in the test process itself, matters because setuid in the test process could not be undone. I'll run the check only when geteuid() is 0, because non-root runs don't need to switch users, and I'll put it before the TempDir is created so a skipped run leaves nothing behind. The explanatory comment moves up with the check. The lambda keeps its _exit(125) as a fallback.

The full-disk test skips when mount fails. Unprivileged users also hit that, but so do root users in a container without the capability, so the message should name CAP_SYS_ADMIN instead of root. No other behaviour changes. To check the change, the read-only test should still pass where nobody is mappable and skip cleanly where it isn't.